The printed graph from the core-selection window does not match what the screen shows. It should fill the printable width of the page while keeping its own proportions, and its legend lines should be as thick as the curves. The window test also pins each of the twenty-two family check boxes to fixed pixel positions. That blocks any relayout, such as giving long captions more room, even when the two-column arrangement is still correct. The test should check what users rely on: two columns of eleven in order, aligned, and not overlapping. It should also check that the print-out is scaled and drawn correctly.

Right now familyBoxesInOrderAndCaptionsFit checks each box's position with an exact QPoint. It takes 240 or 1800 twips for the column and 240 plus 240 per row, all divided by 15. That formula is the layout itself. Once I let the frame breathe, for example to make room for the wider two-line captions I already check, every position assertion fails, even though nothing a user sees has gone wrong. The test also checks each box's caption, its unchecked state and that its parent is CoreFamilyBox. Those stay, and they are what the comment should describe, so I'm dropping "and slot" from it.

I'm replacing the exact points with relationships. Each box shares its x with the first box of its column, index 0 or index 11. Within a column, each box sits below the one before it. The right column's top lines up with the left column's. The right column starts beyond the left column's x plus the width of names[3], so the two columns can't overlap. I use EplannarPLT_check as the measure because it probably carries the widest caption in the left column. The minus one turns the strict comparison into "touching is allowed". The caption-fits loop over the QLabels is unchanged.

The print test currently checks only the caption text and that the first op has line width 2. I want it to pin the scaling as well. The drawing is 9648.6 by 6458.1 units and the printable width is 10772 twips, so the factor is 10772 divided by 9375/0.9716522. I collect every black Line op and take the union of its normalized fromTwips/toTwips rectangles. That gives the plot frame, which must sit at (1000, 1000)–(6500, 5500) times the factor, within half a twip. The half-twip tolerance absorbs rounding but would still catch a drawing left at its own size or squeezed on one axis. I'm only using black lines so that coloured curves and legend swatches don't widen the frame. Printing the left edge in the failure message makes a wrong scale easy to read off.

Finally, every op in the recorded drawing must have lineWidth 2, not just the first. That covers the legend strokes, which should match the curves. The existing check that the print-out remains the graph shown after the list changes stays as it is. The printer-side scaling and the legend pen width will probably need matching changes in the drawing code.